When the image picker's photo album is open, it keeps every library picture fully decoded in memory, even though the grid only shows small thumbnails. With a large library this wastes a lot of memory for nothing. The open album should hold only thumbnails, and the picture the user taps should still arrive complete and at full resolution.

Today showAlbum decodes each asset with Image::fromData and keeps the resulting Image in albumPictures_. It builds each cell's thumbnail from that full image later in the cell loop, and pickAsset hands albumPictures_[index] straight to picture_. So every full picture stays decoded for as long as the album is open. My plan is to keep the raw bytes from dataOf instead, which means the header needs the Bytes include. I build the thumbnail right after the first decode and store it in a parallel albumThumbnails_ vector, and pickAsset decodes the chosen bytes again. To do that I move the `side` computation above the loading block. A picture that already fits keeps the full image as its thumbnail, and so does one whose redrawn result is null.

I prefer this to decoding lazily per cell, because the grid needs every thumbnail up front anyway. If the decode in pickAsset fails, I return and do nothing. The test should check that Image::decodedBytes grows by less than a 200x200 RGBA picture once the album is open. Tapping the 400x300 seed picture should then give a full-width image with the seed's colours at two corners.